The ESCAPE import and export windows cannot be opened through the named-command table the way the CSV and dBASE imports can. Anything that dispatches by command name, such as the menu or the chooser, has no entries for them. Both should open by name, over the main window from the menu and over the caller when a caller is given.

The kWindows table maps a command name to a lambda that takes the shell, an optional owner window and a QVariantList. The existing DBFIMPORT entry calls its window function with owner when one is given and otherwise falls back to &shell. The ESCAPE windows presumably already exist as ESCAPEIMPORT and ESCAPEOUT, declared in interfaces/escape/esc_wnd.h and escout_wnd.h, but nothing here registers them. I add two entries that copy the DBFIMPORT pattern exactly. The menu passes no owner, so the window lands over the main shell. The chooser passes itself as owner, so the window stacks over it. I include the two headers next to the other interface includes.

I don't add a separate dispatch path, because the table is clearly the single place where name lookup happens. I still need to confirm that both functions take a desktop::Window* and ignore arguments. A test should look up "ESCAPEIMPORT" and "ESCAPEOUT" and check which parent each window gets, with and without an owner.